The sheet's zoom keys (Ctrl++/Ctrl+=, Ctrl+-, Ctrl+0) only exist as hidden shortcuts on the sheet view. They appear in no menu, and they stay live while the sheet is closed. They should be ordinary View menu commands: Zoom in, Zoom out and Zoom to fit. They should work wherever they are pressed in the window or the floating sheet, and be disabled while the sheet is hidden. Fitting the width is also unreadable when the view is narrow, because it can shrink the page until the 8-point fret numbers are tiny. Fitting should stop at a readable size and let the view scroll sideways to the column being written.

Today the SheetView constructor builds three QActions with window-context shortcuts. Ctrl++/Ctrl+= zoom in by kZoomStep about the viewport centre, Ctrl+- zooms out, and Ctrl+0 calls fitWidth. The actions belong to the view, so they appear in no menu, and nothing ties them to whether the sheet is shown. That scoping is also probably why they miss the floating sheet case. The other command entries already go through the command table and router, with their own menus, keys and enable state. That is the right home for these three as well.

I'll add ZoomIn, ZoomOut and ZoomFit entries under Menu::View, using the same key strings as before. The QAction code comes out of the constructor, along with its include. The view then needs one public entry for stepping, so I'll add zoomStep(int steps). It calls zoom(std::pow(kZoomStep, steps), viewport()->rect().center()), which keeps the old factor and anchor exactly. The print feature wires the commands to zoomStep(1), zoomStep(-1) and fitWidth. It enables them only while the sheet is shown: they start disabled, follow ViewSheet's toggle, and turn off again when the dock emits closed.

Fit mode today computes max(kLeastScale, available width / page width). kLeastScale is 0.2, so in a narrow dock the fitted page can drop to a fifth of a pixel per point, and nothing on it can be read. I'll add a kReadableScale of 1.25 as the floor for fitting only, because 8-point fret numbers then come out 10 pixels high. kLeastScale stays the floor for manual zoom out. Below the floor the page is wider than the view and scrolls sideways. The column-following scroll should then bring the written column into view; I still need to check that it handles horizontal scrolling.

I'll factor the raw ratio into fittingScale(), which returns 0 when the sheet has no width. updateScrollBars currently zeroes the horizontal width when m_fit && scale() > kLeastScale. It must now test the unclamped value instead: fittingScale() >= kReadableScale. Comparing against scale() would always pass, because scale() is clamped to at least the floor, and then the scrollbar would never appear when the view is too narrow. The >= matters at the boundary. At exactly the floor the page fits, so forcing the width to 0 still avoids a one-pixel scroll from rounding.

Tests should pin down several things. A fitted wide view scales to exactly available width / page width, with a horizontal range of 0. A fitted view narrower than 1.25 × page width plus gaps gets scale 1.25 and a positive horizontal range. zoomStep(1) followed by zoomStep(-1) restores the scale. The three commands are disabled at startup, enabled with F4, and disabled again when the dock closes.